The `info` and `convert` commands cannot produce the machine-readable JSON document that scripts already get from other commands. `info` should report the device, its size, pin count, adapter, memory layout, menu and automatic operations, and the device's configuration file when it has one. `convert` should report the input and output paths and formats, the outcome, and every line it writes to the information window. Human-readable output must stay as it is. Error documents should always report the result as "error", so a script can rely on that field for any failure.

Today `errorDocument` takes the `result` field from `resultName(exitCode)`. Because it goes through the shared mapping, an error document may not say "error" for every exit code. I want a failure to always read as "error", with the exit code still carried in its own field. There is already a `messageJson` helper that turns a `RecordedMessage` into JSON. What is missing is a way to collect those messages while a conversion runs, and builders for the `info` and `convert` documents.

To capture the conversion's messages I plan a small `RecordingInfoSink` that wraps the existing `InfoSink`. Each `appendLine` keeps a copy and then forwards the original text, colour and bold flag to the wrapped sink. I prefer this over changing the conversion code to return its messages: the conversion keeps writing to a sink as before, the human-readable window gets exactly the same lines, and the CLI simply reads `messages()` afterwards. The stored copy drops trailing '\n' and '\r' so the JSON strings are clean. The forwarded text is left untouched.

`infoDocument` combines `deviceJson` with `SizeText`, `LayoutText`, `pin_count` and `adapter_text`. I need the MemoryLayout and ConfigFile headers for the layout text and for `cfg::configFilePath`. The path is added only when it is non-empty, so devices without a config file simply lack the key. The menu and auto operation arrays are read up to `kEndOfList` but never past 16 entries, so a list with no end marker cannot run off the array. I should check that 16 matches the declared array size. `convertDocument` uses `formatName` for the formats. That text probably carries trailing spaces or a newline meant for display, so a local `trimmed` helper strips trailing '\n' and ' ' first. The header has to declare the sink class and both builders and include the DataFile and InfoSink headers for `FileFormat` and `InfoSink`. The command handlers then need wiring to use them.

Tests should cover these points:
- An error document always has result "error" whatever the exit code.
- The recording sink stores lines without their line ends but passes the unchanged text on to the wrapped sink.
- The convert document has trimmed format names and the messages in order.
- The info document includes `config_file` only when a path exists.
- Operation lists stop at the end marker.